The trace line parser mishandles escaped UTF-16 in JSON strings. A surrogate pair such as \ud83d\ude00 should decode to the single character it encodes, in UTF-8. A lone surrogate half should decode to U+FFFD. Without this, traces containing emoji or other astral characters read back wrong.

trace::ParseLine already decodes \uXXXX escapes in the basic plane: the existing test reads "\u00e9" back as the two UTF-8 bytes C3 A9. It most likely encodes each \u escape on its own as a code point, though that still needs a look. A high surrogate would then come out as a three-byte sequence of its own, followed by the low surrogate as another, giving invalid UTF-8. The unicode-escape decoding needs to peek ahead when it reads a high surrogate (D800–DBFF). If the next escape is a low surrogate (DC00–DFFF), it combines the two into one code point and emits four bytes. Otherwise the high surrogate, and any stray low surrogate, becomes EF BF BD. I substitute rather than reject the line because trace reading should be tolerant of slightly damaged data.

The edge cases are a high surrogate followed by ordinary text, one followed by a non-surrogate escape (that escape must still be decoded normally), and one at the end of the string. The test should pin down a full pair becoming F0 9F 98 80, then a lone \ud800 followed by 'x' becoming EF BF BD and then 'x'. That shows the character after a lone half is kept.